The song-folder watching behaviour is covered by its own small test that uses a playlist unlike the one in the missing-song marking test. That separate test only checks a single missing folder. It says nothing about several entries sharing a folder, or about a playlist that mixes present and missing folders with entries that have no folder or are streams. I want that coverage folded into the marking test so one realistic playlist pins both behaviours, and the separate test dropped.

The marking test currently builds a playlist from a temporary directory. Here.mp3 exists, Gone.mp3 is in the same directory, Bare.mp3 has no folder, Far.mp3 sits in a folder that does not exist, and there is a stream. Separately, SongFoldersThatAreGoneAreWatchedThroughTheNearestOneThere creates a/Here.mp3, appends one song under a/b/c plus a bare entry and a stream, and expects the watcher to hold exactly the "a" folder. The two tests describe the same kind of playlist from two angles, so I merge them into one.

In the marking test, I create an "a" subdirectory and point Far.mp3 at a/moved, which is still missing. Then a SongFolderWatcher attached to the model, after processing events, should hold two folders. One is the temporary directory itself, shared by Here.mp3 and Gone.mp3, which also shows a shared folder is not listed twice. The other is "a", the nearest existing ancestor of the missing a/moved. The size check of 2 also shows that the bare entry and the stream add nothing. I assert the size and that "a" is present. I create the watcher before appending so it sees the rows arrive, and I run processEvents because the old test needed that too, which suggests the watcher updates asynchronously. After that, the separate test can go.

I still need to check the rest of the marking test. Moving Far.mp3 into a/moved must not change which rows get the missing mark or what dataChanged reports. The folder is still missing, so its mark should stay the same, but the later assertions on marks() and the dataChanged row ranges need a look. No production code should change for this.